When the engine sends a frame whose decoding or handling throws, for example because memory runs out or a value is bad, the exception escapes the tray's message dispatch. That can end the tray or drop the connection. The peer controls what each frame holds, so one bad frame should cost only that frame. The tray should log it as severe and keep going with the frames after it.

Today Messages::dispatchFrame switches on typeId, builds the message from body and length, and calls the handler directly. Nothing catches there, so a std::bad_alloc from building a message, or anything a handler throws, unwinds out of it into the read path. I want the failure contained at the single place every frame passes through. So I move the switch unchanged into an anonymous-namespace decodeAndHandle and make dispatchFrame a try/catch(...) around it. A try block in each case, or one in each handler, would miss cases and repeat the same code.

On a catch I write one SEVERE line through trayLogCode, with typeId as the code. I return true, because the type was recognised and the frame was used up. Returning false would probably count it as an unknown type and lead the caller to a different path. Unknown types still return false from the default case.

A test should send three frames where the middle one throws bad_alloc in its handler. It should check that the first and third still reach the handler, that the channel stays open, and that exactly one log line appears, carrying code 155 (0x009B).